When a slow switch echoes a command a few bytes at a time, the examiner can mistake part of that echo for a pager prompt or a question. A line like description "--More-- Press any key to continue" or name "Proceed? (y/n)" can then get an unwanted space or "Y" sent to the switch, and the configuration is corrupted. The echo of the line just sent should never be answered, however it is split and whatever escapes sit inside it. A real pager prompt or question that the switch prints after the echo, on the same line or the next, must still be answered.

Today examine() looks for a pager prompt in the trimmed text, starting two lines above the last one. It looks for a question on the last line. The only guard against the command's own words is the check for an echo: before any line feed, if the trimmed last line ends with the whole trimmed command, it is not treated as a question. That guard only works once the echo is complete. While it is still arriving, the last line is only a prefix such as description "--More--, which does not end with the command. The pager regex or confirm regex can then match, and the examiner returns a pager or confirm kind with an answer. The pager search has no echo guard of any kind, so even a complete echo that happens to end in --More-- gets answered.

One fix the code suggests is to widen the guard to "the last line is a prefix of the command". That fails in two ways. Escape sequences that the switch inserts while redrawing, such as ESC [K or the 7/8 save-restore pairs, break a plain prefix test. And it cannot tell the echo apart from a question printed on the same line after it, as in delete startup-config followed by Are you sure (yes/no)?. Another option is to ignore everything until the first line feed, but that misses that same-line question. So I would rather follow the echo byte by byte as it arrives. I keep a position, echo_end_, that marks where the echo stops, and both searches only look past it. The pager search starts at the larger of its usual start and echo_end_, and skips the search entirely if nothing is left. The question is taken from the last line, starting no earlier than echo_end_.

The matcher has to be careful about a few things. Leading white space and line ends before the first matched character are skipped. Only text before held_from_ is final, because held bytes may still turn into an escape, so I advance only up to there. An ESC that is still in the text is never part of the echo, so later escape removal cannot reach into text already counted as echo. If a character differs from the command, the echo is closed. When nothing has matched yet, there was no echo at all, so echo_end_ goes back to 0 and the whole text is examined as before. Closing the echo also covers an echo cut short by an error such as % Bad, where a later --More-- line must still be seen. The tracking starts open only when the trimmed command is non-empty.

The answer must come from the switch's question, not from the echo. With description "Stage (yes/no)" followed by " Proceed? ", the answer has to be "Y", which probably depends on lowering the question part rather than the whole last line. I need to check how the answer is chosen from it.

Tests should cover whole captures that hold these texts, in the scenario table. They should also feed chunks one at a time and expect a none kind for every partial echo, with an empty answer and an empty result once the prompt arrives. The cases include every marker word, pager words, escapes inside the echo, a leading space, a whole echo that is itself a pager prompt, a question right after the echo or on the next line, a pager after the echo, and no echo at all.

Beyond unit tests, I would run a fake switch that echoes one byte at a time, both directly and over telnet. It should receive exactly the lines typed, plus the copy's "Y" and the pager spaces.